When another program rewrites a test data file while the catalogue reader is reading it, the reader can make two mistakes. It can delete a data file that it wrongly thought had an empty catalogue. It can also read catalogue lines past where the data starts. A torn reading should leave the file in place and yield nothing, never remove it.

Right now ReadFile deletes dataPath whenever dataMark equals catalogueMark + 2. That is the empty-catalogue case, with the two marker lines and one line between them. But the bytes are mapped, and a write by another program in the middle of the read can make the head look empty when the file on disk is not. So before calling QFile::remove I check file.intact() and return the empty reading if the file changed. I return rather than report an error message because a torn read is treated like a file that no longer holds what we expected.

The catalogue loop has a similar problem. It calls walk.next() head.catalogueLines() times and trusts that the line count from the first pass still holds. If the bytes changed after that pass, the walk can run out of lines or move into the data section. I stop if next() fails or if walk.after() goes past head.dataStart. Tests should cover three things: a file changed under the mapping is not deleted, a catalogue that shrinks after counting ends the reading, and a file that truly has an empty catalogue is still removed.